When the demo (virtual) unit's saved files cannot be read, the editor falls back to read-only and nothing gets saved, but the player is never told. The panel should say so once, over the idle display, and the player should be able to click the message away.

Today `overlayStatusFor` builds the overlay text only from the service state, the last error and an optional second line for "Not Connected". An idle panel has no way to carry a message. A read-only demo unit therefore looks like a working one, and the player can lose edits without knowing why. I extend the helper in this header with a trailing `idleNotice` parameter that defaults to empty. The existing callers keep working. When the notice is not empty, its first line goes above the rest, in the same two-line style the overlay already uses. It shows only while the state is Idle.

MainComponent needs an `idleNotice` member and a `setIdleNotice` setter that, like `setNotConnectedHint`, does nothing when the value is unchanged and otherwise marks StatusChanged. The overlay gets an onClick that clears the notice, but only while the service is Idle. The application sets the notice at most once, guarded by `readOnlyNoticeShown` and checked in `updateConnectionHint`. Tests should pin three things. An empty notice leaves Idle unchanged. A two-line notice splits into its first line and the rest. Non-idle states ignore the notice.